The preset box forgets what was chosen. Reopening the plugin window, or reloading a session, always shows "Default" even when a preset or file was loaded. After the AI description generator changes the sound, the box still names a preset whose values are gone. The box should show what was last chosen and should say when the sound came from generation.

Today PresetManager keeps its own currentPresetName and currentPresetIndex, and the editor creates the manager. So every new window starts at "Default", and a restored state never reaches the box. I am moving the name and index into the processor as a PresetSelection that is saved with the state. Because the selection now lives in the processor, the box has to follow it: a state restore or a generation can change it while the box isn't looking. The editor will remember the change count it last showed in shownPresetSelection and compare it in timerCallback. updatePresetBoxText reads the count before the name, so a change that lands in between is picked up at the next tick.

The AiGenPopup's onSettingsApplied probably runs on a worker thread and may outlive the window. So the callback should capture the processor's selection, not the editor or the manager, and set the generated name with index −1. Calling noteGeneratedSettings there is no good, since the manager belongs to the editor. PresetSelection therefore has to be safe to set off the message thread, and that still needs a check.

Tests should pin down these cases. After a generation, the box shows "AI GEN" within one tick. Reopening the window keeps the last name. previousPreset while the box names "Default" changes nothing.